The parameterized FPS limiter tests, Period and Sleep, get default names from gtest, so a failure shows up as something like Caps/Period.X/3. Nobody can tell from that which frame cap or which time-left value broke without counting through the Values list. I want each instance named after what it tests, such as the cap value or the ticks left. That way a failing case can be read straight from the test output and picked out with a filter.

Right now PeriodCase holds a cap and a period, and SleepCase holds a count of ticks left and the expected sleeps. Neither has a PrintTo. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the instances by their index. Other test files in the project are moving to a shared helper in tests/support/casename.hpp. Cases that have a name field use ByNameField. Cases without one use ByPrintedForm, which probably builds the name from the printed form of the parameter. These structs have no name field, so ByPrintedForm is the one to use.

That means giving each struct a friend PrintTo. For PeriodCase I print only "cap " and the cap. The period is the expected result, not the input, and the cap alone already tells the listed cases apart. For SleepCase I print the left count followed by " ticks left" and leave the sleeps vector out. The left values in the list look distinct, so the names should stay unique. Negative values such as -1 and -3 * 166'666 print a minus sign. Large caps such as 2'147'483'647 print as plain digits. I still need to check how ByPrintedForm turns spaces, minus signs and other non-alphanumeric characters into valid test names. I also need to confirm it doesn't produce clashes between, for example, -1 and 1, because gtest rejects duplicate names.

The test logic stays the same. Only the include, the two PrintTo friends and the extra argument to each instantiation change. The check is that the suites still register with distinct, readable names and that every case still runs.